When a find-in-page search comes back with no matches and the bar already holds a 0-of-0 count, the bar is never told. Whether the page was searched changes what "0 of 0" means, so the bar should hear every answer, including one equal to the status it holds.

Right now the askPage callback and forgetPageSearch both write the count with findStatus.set(...). The missing notice comes from set being silent when the value doesn't change. After closeFind the status is {0, 0}. A fresh find that also finds nothing answers {0, 0}, so listeners never fire. But pageSearched has changed in between, and for the bar that turns "no search" into "searched, nothing found". The count alone is the same; what it means is not.

I'll route both writers through one helper that assigns with findStatus.modify, which I expect notifies whether or not the value changed. The comment on the helper will say why. Changing set's semantics globally would touch every other property, so I avoid that. forgetPageSearch also goes through the helper, so a reset tells the bar too. The header needs the declaration. The test connects a counter, then runs showFind and find, answers the newest request with status(0, 0), and expects exactly one notification.